When a run settling an upload that the server kept as a conflicted copy is killed after it renames the server's copy to this client's own copy name, the next start does not recognise that copy. The user's bytes then go up again, and the copy may come down beside them as a duplicate. The start should finish the settling where the kill cut it. That means the bytes are recorded under the copy's name, there is one copy on each side, the conflict stays pending and nothing is re-sent. This must also hold when a colleague moved the folder while the client was stopped.

The startup pass looks for unsettled conflicted copies through `copied_name`. That function recognises only the server's form, a name carrying " (conflicted copy". A kill can land after the settling run has renamed the server's copy to this client's name, which has the form "<stem> (conflicted <date>)[ <n>]<ext>" produced by `conflicted_copy_path`. In that case the copy no longer looks like a copy. The local file still holds the bytes sent, or has already been renamed to the copy name, and the manifest never recorded the rename. So the bytes look like a fresh local change and go up again, and the copy may also be brought down as a separate file.

Two kill points matter. In the first, only the server copy was renamed and the file here still sits at its own name. In the second, the file here was renamed too but the manifest was not saved. Both should end the same way. The bytes sent sit at the copy key, recorded at the copy's revision with the hash of those bytes. The file's own entry is gone, a pending conflict points from the file path to the copy name, and the upload queue is empty. A second reconcile must do nothing, and the server copy must keep its name.

I want detection to reuse the exact inverse of the naming function rather than a second hand-written pattern. That way the two cannot drift apart, so `copied_name` should try the client's form first. In the renamed-here case I should not push the copy back through the normal settling path, which renames and uploads. Instead a separate recording step should write the manifest entry at the copy's revision and record the kept conflict. It then saves both the manifest and the conflict store, which is what the finished rename would have left.

The moved folder is the awkward edge. The start's listing of the server can already show the folder under its new name while the folder's pass has not yet moved it here. The copy's key must be mapped to where the folder stands locally. Otherwise the copy is not found next to the user's bytes, the pass brings it down, and the bytes go up again from a folder made anew. When the file was renamed here, it stays in the old local folder for the pass to move with the rest. When only the server copy was renamed, the settled copy belongs where the server has it, under the moved folder's name. The server copy's parent must not change either way.

For the tests, I should first pull the setup of the existing conflicted-copy startup test into a helper. That helper puts the colleague's file, puts the server's " (conflicted copy)" file and writes the bytes sent, so the new cases build the same starting state. A shared check for the settled result keeps the assertions identical across the new tests. Those assertions cover the empty queue, the server copy's name and that it is not deleted, the local file gone, the copy's bytes, the saved manifest's revision and hash, the absent file entry, and the last conflict's path, copy name and "pending" status.

The cases cover a new file and an edited synced file, each with and without the local rename. The moved-folder test runs both rename variants, with a synced sibling in the folder so the folder is really known here. It checks the copy key's location and the server parent. Both tests need the conflict-copy header and the data-files header.